The shared wire records between zorb and the push worker use inconsistent member names. Some members carry the m_ prefix and others don't, and the app-id and node-port constants mix prefixes too. The goal is one naming convention across the shared protocol header, with every user brought into line. The aim is that records read the same on both sides of the node link and no stale spellings are left to trip up builds.

The shared header is being renamed. TMpCapResolution's count and resolution array, TMpAdCtl's ssno, value and error, and TMpOsdCtl's file and error fields all take the m_ prefix, and TMpAdCtl's handle becomes m_dwClient. The app ids and node port gain an MP_ prefix, with ZORB_PUSH_APP becoming MP_ZORB_APP. In this file, BuildResolutionReply still reads rec.dwCount and rec.atRes[i].dwWidth/dwHeight, so it will stop compiling once the header changes. The entries of the resolution array also seem to be a plain pair now, with members w and h, so the width and height reads have to follow that. Nothing else changes: the count stays clamped to 100 before the loop, and the JSON keys "width" and "height" stay the same, so clients see an identical reply.

Every other user needs the same rename: the push instance, the route table, the main options default port, the fake worker and the unit test that fills a record. I'm not adding aliases or compatibility macros, because a clean break lets the compiler find every stale use. The existing ResolutionReplyReadsTheRecord test should keep passing with the new member names. It pins down that the two entries, 640×480 and 1920×1080, come out in order under the same keys.